When the settings choose a GCJ-02 offset model (OffsetModel=gcj02 in Tivra.ini), the command-line search and route commands ignore it. They only use the stored offset tiles. Search requests and route requests should be shifted by the configured model, and the KML results should be shifted back, the same way the map overlay does. That keeps command output lined up with what the map shows.

Right now runSearch builds its SearchServices with the service hosts and just offsets.get(), and runRoute passes the route host plus offsets.get() to WriteRouteKml. The offset-applying code in the search side is offsetAt. It returns zero when the pointer is null and otherwise looks up the stored offset tiles. So the OffsetModel setting that HostSettings carries as hosts.offsetModel never reaches it. The Offsets value is becoming a pair of the tile map and a model, resolved through tiles::offsetAt. In both commands I need to build that pair from offsets.get() and tiles::parseOffsetModel(hosts.offsetModel), which means including tiles/gcj02.h. I parse in each command rather than caching a model somewhere global. That keeps the setting read at the same point as the other host settings.

A null map with a non-default model should still shift. Whether it does depends on tiles::offsetAt, which I still need to check. The test should add OffsetModel=gcj02 to the ini, run search with --within-view and then route. It should check that the outgoing area or p1 coordinates are the point minus gcj02Offset. It should also check that the KML coordinates are the map point plus that offset.